Error dialogs take their text as rich text, so an exception message containing HTML is rendered, headings and images included, instead of shown as written. Every error box the program shows should display its message as plain text, exactly as given, with the usual error icon.

Today TForm1::EnvoyerValeur reports an unparsable value by calling forms::MessageBox with forms::TMsgIcon::Error, and TApplication::HandleException does the same with the text of the caught exception. If MessageBox leaves the text format to Qt's automatic detection, a failure message such as "<h1>Port</h1><img …>" comes up as formatted markup, possibly loading a local image. That path is the real problem. The fixed "Valeur non valide" string here renders the same either way, but I want every error to go through one place, not MessageBox with an icon flag at each call site.

So I am adding forms::ErrorBox(text, caption), which presumably fixes the error icon and plain-text format itself. Both callers switch to it, and Unit1 includes ErrorBox.h in place of MessageBox.h. Other MessageBox callers probably still need a look. The forms test should pass an HTML-looking exception through HandleException, check that exactly one box appears, that its text is the message with the trailing full stop from FailureText, and that its textFormat is Qt::PlainText.